The GL tests keep their own copies of the game's start placement. The player start is written out again and again as 1.05 times the sine and cosine of 20 degrees. The camera sits at (0, 0, 2.5) and is aimed at that point. Several tests also end with the same closing check that glGetError reports no error. If the start height or camera setup changes, each test file has to be edited by hand, and any one that is missed stays silently wrong. The tests should take the start placement and camera from a single shared source that matches the game.

In the player GL test, the start check rebuilds the expected position by hand. It computes sin and cos of 20 degrees and scales them by 1.05. The walking test then assumes that same 1.05 twice: once as the length of the end position, and once in the normalisation of the angle between start and end. It also places the camera with a literal translation to (0, 0, 2.5). The sky cube and decoration tests carry their own copies of the same start position, and each has a cameraAimedAt helper. Two of the tests in this file end with an EXPECT_EQ on glGetError.

The trouble is duplication of game facts. The 1.05 is the player's start height. The game already exposes it as PlayerPartTransform::startHeight, and the GameGL test's asteroid placement should use that constant too. The camera distance and the 20-degree placement live in each test's head rather than in one place. I want a shared test-support header, start_placement, that gives playerStart() and startCameraPosition(), plus cameraAimedAt(target, width, height) for the picture-based tests. Then every test compares against the same derivation. Where a test needs the height directly, as the walking test does for length and angle, it should read PlayerPartTransform::startHeight rather than a literal. That way a change to the constant flows through.

I could expose the angle and height as separate constants and let each test recombine them. But that only moves the sin/cos arithmetic around and keeps the chance of a mismatch. A function that returns the finished vector is simpler, and it says what the test means: "the start placement".

The trailing glGetError checks go as well. Each test ending with one is repetitive. Probably the shared GL fixture or harness should check once per test, or a snapshot/restore in SetUp should make per-test state independent. I'll need to confirm the project has a common place that still catches GL errors, so the coverage isn't simply lost. The GameGL fixture similarly moves to restoring a snapshot of the game at start and reseeding with a named seed, instead of resetting fields one by one.

What the tests must still pin down: the player sits at exactly the start position, within 1e-5. After walking, the player stays at startHeight from the centre and has moved about 40 degrees along the surface, within 0.05. The end point is higher in y than the start. The camera for the walking test must sit where the game puts it at start, since the walk direction depends on it. The shared start position therefore has to equal the game's value, and I should check that the helper derives it the way the game does.